In the Options dialog, the two label-layout choices show only a picture. The Quick Labels help calls them "Z order" and "N order", but nothing in the dialog carries those names. A user reading the help cannot tell which picture is which. There is also no underlined letter to pick either layout from the keyboard. Each choice should show its help name beside its picture, and the picture should stay. Alt plus the underlined letter (N or Z) should select that layout, so that the help, the dialog and keyboard use all agree.

Today the layout radio buttons in BatesOptions, kZOrderRadio and kNOrderRadio, have an icon and empty text. The existing test even asserts the empty text, with the note that the picture stands in place of the name. That was a deliberate choice. Its cost is that the dialog never uses the words the help uses, and a radio button with no text has no mnemonic. So I want each button to keep its icon and also carry a label: "&N order" and "&Z order". That way the underlined letter matches the first word of the help's name.

The obvious alternative is a separate label next to each button, or a tooltip. A tooltip isn't visible and gives no mnemonic. A separate label would need buddy wiring just to reach a radio button, which can carry both an icon and text on its own. I also have to make sure the layout really widens the buttons. If a fixed width was set for the picture-only version, the text would be clipped or would replace the picture visually. The test should check that each button is wider than the icon size, kLabelLayoutIconSize, plus the horizontal advance of the name in the button's font.

Edge cases come from the other mnemonics. N and Z must not already be taken by another control in this dialog, so I need to look over the dialog's texts before settling on the letters. A Qt mnemonic on a button animates the click and only checks the button after a short delay. So the test has to wait for isChecked rather than assert it straight after the key press. It should also show and activate the dialog and wait for it to be the active window, or the shortcut never reaches it. It sends Alt+N and then Alt+Z to whatever widget has focus, so each selection really happens and neither button is simply already checked.

To tie the names to the help rather than to a copy in the test, the test reads the Quick Labels help page from the source tree and checks that it contains each name. It finds the source tree through a NUMEREL_SOURCE_DIR environment variable. Whether the test runner already sets that variable for this test binary still needs a look; if not, the build has to pass it. I also need the QApplication, QFile and cstdlib includes in the test.